In the search dialog, the Merge button next to the merge list is always disabled. So users can gather recordings there but cannot join them into a new dictation, which is the list's whole purpose. Merge should join the listed recordings in order into one wave file and then open the dictation recorder on it. If the merge cannot be done, for example because fewer than two recordings are listed or one cannot be read, the user should be told why and the dialog should stay open. Also, pressing Enter in the keywords box should run the search, with Shift+Enter starting a new line, and the keywords box should have focus when the dialog opens.

Right now the Merge button is created disabled, with a comment saying that joining recordings is not in the program yet. The dialog only reports back Play or Edit through `Request`, and the caller can only select rows in the main list. The keywords box is a QPlainTextEdit, so Enter adds a newline instead of searching. The Studio button stays disabled, because the mixing studio is still out of scope.

I'll connect Merge to a new `MergeRecordings` slot. It calls a merge helper in the searching library with the merge list's entries, the store's working folder and the store path. A wait cursor is shown during the call. On failure it reports the helper's error text with the exclamation style and returns, so `request_` stays `kNone` and the dialog stays visible. On success it stores the path in `merged_wave_`, sets a new `Request::kMergedWave` and accepts. The header needs `<filesystem>` for the path member and its accessor. The dialog itself should not launch the recorder. Closing with a request keeps the existing pattern, and the code that opens the dialog then calls `RunDictationRecorder` with `StartFromWave` instead of selecting rows in the main list as it does for the other requests.

For Enter, I'll override `eventFilter` and install it on `keywords_`. Plain Return/Enter runs `RunSearch` and consumes the key, and Shift passes through. Tests should check that Shift+Return adds a line without searching, that Return searches with the multi-line text kept, and that a failed merge (too few entries, then unreadable recordings) reports both errors, leaves the dialog open with `kNone`, and writes no search.wav. The existing test that expected Merge to be disabled should now check Studio instead.